The window tests each build their own fake speed measurement, and they no longer agree. This file, the speed test sheet tests and the history window tests each carry a near-identical helper, with different argument orders, different upload rules and different byte counts. A change to what a measurement holds means three edits, and it is easy to miss one. The tests should build measurements one shared way. In this file, the three settings screenshot cases also repeat the same construction and differ only in the tab. Neither change should alter which states are captured or their sizes.

This file has its own `entry(ssid, down, hoursAgo)` helper. It builds a SpeedEntry dated `hoursAgo` hours back, with an odd extra millisecond offset, upload fixed at a quarter of download, and 809 million bytes. The history window tests and the speed sheet tests each define a similar helper, with their own argument orders and figures. I am adding a shared `measurement(ssid, hoursAgo, down, band, rssi)` to the header all window tests include, so this file should call that and drop its local helper. The argument order differs: hours come before download. So the history loop becomes `measurement("Ondrel-Home", i, 317.4 - i)`, and the long hotel name takes 20 hours and 38.2. The shared helper sets upload to 2000 divided by download and bytes to 234 million. The captured history table will therefore show different upload and byte figures. That should be fine for a layout check, but any stored reference images may need refreshing. I'll look at that when I run it. The extra millisecond offset also goes away. Those entries are spread a whole hour apart, so their ordering should not change.

The three settings cases each repeat a lambda that builds `SettingsView(*asking.prefs, &asking.store, &asking.location, n)`. I'll add a small factory, `settings(tab)`, next to the existing `speed(phase)` one. It captures `asking` by reference and the tab by value, and returns a Build. `asking` outlives the table, so the reference capture is sound. The rows keep their names and the 520×560 size.

After this, the file should produce the same set of states at the same sizes. The test still needs to fill the shared history from the local one, and the long name still needs to overflow its row. I'll also grep for any remaining use of `entry(` in this file so nothing still calls the removed helper.